Reading or converting a configuration file treats any path that cannot be looked at, such as a link to itself, as simply missing and quietly reports no file. Such a path should raise the read or convert error naming why, and a folder still counts as no file.

ConvertFile and ReadFile both check FileExists(m_fileName) before reading and return false when it fails. A stat that fails for a reason other than absence, such as a self-referential link, is probably folded into that same false. The caller then believes the working copy is gone and may go on as if it were new. I want one helper in this detail header, FileToRead(path, error), built on LookAtPath. Found returns true unless the path is a directory, Absent returns false, and Unknown throws a ModelError with the given code through RaiseConfigFileError, using NotExaminedText(path, errno). ReadFile passes ErrConfigRead and ConvertFile passes ErrConfigConvert, so each failure carries its own code.

FileHolds leaves this header and its block-compare implementation goes. The file no longer needs fcntl.h or unistd.h, but cerrno stays for errno. StoreFile's comment still describes skipping a file that already holds these bytes, so I need to check where that comparison lives now. A test should use a link to itself and expect ReadFile to throw rather than return false. A truly missing file should still give false.